Showing a HEIC or AVIF file as a small tile currently means reading the whole file into memory first, even when a stored thumbnail would be enough. With phone photos of several megabytes, that is slow and wasteful over slow storage. I want HEIF decoding to read from a file source on demand, so a tile costs roughly the header, the boxes and the thumbnail. The overlay/grid canvas-size check that guards against huge decodes must keep working without the whole file. A read failure should be reported as unreadable, not damaged.

Today HeifCanvasSize takes the whole file as a QByteArray and builds one ByteView over it. It walks the top-level boxes until it finds 'meta', then walks meta's children for 'pitm', 'iinf', 'iloc' and 'idat'. If the primary item is a 'grid' or 'iovl', it looks up the item's first extent in 'iloc' and reads the canvas width and height just past the item's fixed fields (4 bytes for grid, 10 for iovl), in 16- or 32-bit form depending on the flag bit. Because the view covers the whole file, file offsets and 'idat'-relative offsets live in the same coordinate space. That only works because DecodeHeif had the entire file in memory.

DecodeHeif is moving to a ByteSource with a reader in front of libheif, so HeifCanvasSize has to take a ByteSource too. It can no longer index freely into the file. I'll walk the top-level boxes by reading only a 16-byte header at each position, enough for a 64-bit size. I'll parse it with the existing BoxAt, bounded by file.Size() minus the position, and record each box in absolute offsets. A failed read or a box that doesn't fit ends the walk quietly. The walk is capped at 1024 boxes so a file of tiny boxes can't keep it going, since a phone writes only three or four. I'll expose the walk as HeifTopLevelBoxes, probably so the reader side can use the same box list; that needs a look when I wire it in.

Then I read just the 'meta' body into memory and parse it as before, starting 4 bytes in past version and flags. I refuse a meta larger than 64 MB: libheif allows 20000 items of 32 extents, so an 'iloc' stays around 13 MB, and 64 MB leaves plenty of margin. I'd rather hold meta whole than chase child boxes piecemeal. It is small in practice, and the 'iinf'/'iloc' parsing can stay untouched on a view.

The offsets now differ. With construction method 1 the 'iloc' offset is relative to 'idat', which lives inside the meta buffer. Otherwise it is an absolute file offset. So ItemData returns a place with an offset and a flag saying whether it lies in meta, and idat is now an offset within the meta body. A method-1 item with no 'idat' box (idat stays -1) is rejected. For an in-meta item I take the fields plus 8 bytes with mid, which truncates at the buffer's end. For a file item I read the fields plus 8 bytes from the source, and a failed read gives nullopt. Either way I then check with Fits on the small head buffer that the wide or narrow dimensions are really there, and read width and height from it. The existing clamp to 1 << 30 stays.

Other code has to follow. DecodeHeif's header gains the source and a readFailed out-parameter, and documents that only the boxes and the decoded image are read. DecodeThrough passes the reader itself to HeifCanvasSize. Test helpers wrap bytes in a MemoryByteSource, so the overlay test builds sources for both files.

Tests should pin down that the overlay file still yields a canvas over the 256 MB budget, and that DecodeHeif refuses it. A coded primary image must still have no canvas. A source that counts bytes requested should show that a tile of a phone-like file with a stored thumbnail reads at most a small slice. Without a thumbnail it reads about the whole file. When reads fail partway, the failure must come back as Unreadable.